The main window is not complete on its own. The catalogue renewal, the downloads and the other exchange parts work only if something outside builds them and hooks them into the window afterwards. A window built plainly keeps its download commands and the "Обновить" button switched off. It skips the catalogue check at start-up and never converts an older catalogue at first activation. Every caller, tests included, has to repeat the same wiring, and getting the order wrong leaves a half-working window. The window should bring its own parts, fully working, from the moment it is constructed.

Today TFormMain keeps a table of optional hooks reached through plugins(): startupChecks, prepareCatalogue, checkForUpdates and renewPromotions, plus a downloadPhoto slot. The window calls each hook only if it was filled in. MainWindowRenewal and MainWindowDownloads are created outside the window, by the tests and probably by the application start-up as well, and they fill those slots and enable their commands through commandAvailable. Until they do, onTimer falls back to settingsTableCheck for the start-up checks, and the catalogue conversion step does nothing. settingsTableCheck skips both the promotions renewal and the catalogue check, and ButtonV is built disabled with a note that the exchange plugs in later.

I want the window to construct its parts itself and call them directly, so the hook table and the "coming later" bookkeeping go away. In the constructor, renewal comes first. Downloads is then given a callback into renewal's prepareCatalogueTable, and output and quick order follow. Once the parts exist, onTimer runs downloads_->CheckPrice() at start-up, and the conversion step calls renewal_->prepareCatalogueTable(). settingsTableCheck calls renewPromotions when there is a client, and it starts the catalogue renewal when the settings ask for it. ButtonV no longer needs to start disabled. I could keep the hooks and just fill them in the constructor, but that keeps every call site checking for an empty function, and tests could still swap the behaviour out from under the window. Owning the parts outright is simpler, and the tests can reach them through accessors on the window.

Teardown order matters. The parts run worker threads and hold references to the window and to the dm tables. The destructor must therefore reset quick order, output, downloads and renewal, in that order, before it removes the record filters from vtREFPRODUCT and vtOutlet. Otherwise a thread could end against a half-destroyed window.

One detail is easy to get backwards: the setting behind the start-up check is stored as CheckForUpdetes. According to the old test's own comment, a stored "0" asks for the check and "1" turns it off. Another detail is that renewing at start without a client account must stay silent, unlike the menu command, which says "Не определен клиент в настройках !". Also, an older catalogue without OUTLET has to be converted by the window's own renewal at first activation, and a catalogue that already has OUTLET must be left byte-for-byte as it is.

This file's tests lose their separately built MainWindowRenewal and go through the window's own renewal. I will add a test that pins the setting down end to end. With "1", settingsTableCheck leaves the count of products in the general catalogue on disk unchanged. With "0", the count changes, because the demo's changes add and withdraw products, and no dialog appears. The no-account test should call the window's start-up renewal directly and confirm nothing more is said. The conversion test should prepare the catalogue through the window's renewal twice, once converting and once leaving it alone.

Elsewhere, the downloads test stops building its own part and stops counting checks through a fake hook. Instead, it watches the real follow-up check remove a SettingsZero.d placed beside Settings.d. Its test name should say the commands are enabled rather than plugged in. The general window test drops the half that counted checks through the hook, since that behaviour is now covered here. The application's start-up code probably builds these parts itself today and needs a look so it does not create them twice.